On Windows, the data file paths a fetch reports are built with a hard-coded forward slash, so the job record lists mixed-separator paths. They should use the platform's own separator, so the Windows tool's job record matches the Linux tool's field for field.

In FileFetch::saveAndDelete, once the data files are written, out.dataFiles gets `folder + "/" + name1 + ".TXT"`. The same happens for name2 when report.secondWritten is set, and for unpairedName when report.unpairedWritten is set. On Linux that is right. Under Windows the folder is a backslash path, so each entry ends up with one stray forward slash. A job record comparison that swaps the Windows data folder prefix (with its trailing backslash) for the Linux one would fail on that slash.

The platform layer already has a path join in platform/PlatformServices.h. I'll include that header and route all three pushes through JoinPath(folder, ...) rather than picking a separator here. Keeping platform knowledge out of the fetch code is the point. The unpaired name already carries its own extension, so it is joined as is. I still need to check how JoinPath treats a folder that already ends in a separator. Tests should pin down that on Linux data_files reads data/CR000.TXT and data/CR001.TXT, and that under Wine the normalised record equals the Linux one.